Text-mining passes such as sentence units and keyword scoring are slow on large inputs and cannot be stopped part-way. Each unit copies strings into owned storage and matches patterns with regular expressions. These passes should run without that copying and per-line regex work, and should honour cancellation so a huge text never blocks a run.

Today TextMining::units builds a vector of Unit values. For each line it copies the speaker into an owned std::string and runs the bullet and checkbox regexes, and nothing checks for cancellation. Callers such as the summariser's keyword and embedding scoring only read the units, so the allocations are wasted. The whole text is also processed even after the run is cancelled. I will declare a UnitView in this shared header that holds slices of the source text: text, speaker, a hasSpeaker flag (an empty speaker view cannot mark absence), and unchecked. Next to it goes a forEachUnit visitor that stops when f returns false or when cancellation is requested, and returns false in that case so callers know the walk is incomplete. I choose a callback over returning a vector of views so a caller can stop early without collecting anything.

The speaker head also gets a hand-written matcher, speakerHead, and keeps the regex version, speakerHeadByPattern, to compare against. A test should check that the two give the same byte range on many subjects, including non-ASCII speakers and lines with no colon. Bullets and checkboxes are matched by hand in the source file, so tests should check that "•" with and without following white space and "[x]" behave as the regexes did. I also need to confirm that units still gives the same results as before.